Several report and verification files each keep their own private helper that formats a number with two decimals, and each does it slightly differently (one takes a width, one inlines it). Times and differences should be formatted one way everywhere, so these copies need to become a single shared formatter.

In this file, `verifyCourseTimes` builds its warning message with a file-local `twoDecimals` that snprintf's "%.2f" into a 32-byte buffer. The agility summary has its own `twoDecimals` that also takes a width, and the high-in-trial delta text writes the same format inline. I am moving this into the number rules as `twoDecimalText(value, width = 0)`, using "%*.2f". With width 0 the output matches the plain "%.2f", so the ACT text in this message does not change. The buffer grows to 48 characters, and snprintf truncates rather than overflowing either way.

Here I delete the local helper and the `<cstdio>` include, then call the shared function. This file has to see `NumberRules.h`. Its own includes add nothing, so that probably comes through `TextRules.h` or another header, which I still need to check. A test should check that `twoDecimalText(12, 0)` gives "12.00", that width 7 gives "  12.00", and how a negative delta looks.